Riding is supposed to wear ruts into the ground. Today the terrain only records what is stale as one bounding square of samples. When two riders dig at opposite ends of the track, the renderer therefore refreshes everything between them. We want stale ground tracked as small separate patches so that only the dug spots are refreshed. Ground dug by riding must stay in memory and never be written into saved files by the editor.

The terrain currently keeps dirty_x0/z0/x1/z1, one inclusive rectangle that is empty when x0 > x1. terrain_brush grows it to take in each edit, and terrain_clear_dirty resets it once the renderer has refreshed. That works for a single editor brush. With ruts coming from several riders every step, the union of two far-apart digs covers most of the map. So I am adding a coarse grid of 16-sample blocks. It has a list of stale block indices (bj * blocks + bi) and a parallel per-block marked flag, so each block goes into the list only once. The flags are sized per side with ceiling division so partial edge blocks count. I keep the rectangle as well, because the existing renderer code probably still reads it. Clearing resets only the listed flags, not the whole array.

The other thing is persistence. Digs should leave `modified` alone, because the editor save probably keys off it. So I am adding a separate `dug` flag to say the ground differs from the loaded files. Tests should pin down that a brush near each corner lists only those two blocks, that the same block is never listed twice, that an edge brush on a non-multiple-of-16 map stays in range, and that clearing empties both the list and the flags.